Parsing a large or unusual INI file costs far more than the file holds. A file that repeats a few section names many times keeps every replaced section in memory. Key storage is sized by guessing from the previous section. Writing the text back checks repeated keys in quadratic time. Name lookups use a fixed, unseeded hash, so a file whose names collide slows every lookup. Other readers, such as a tabular importer with a huge header, also copy more than they need. Memory and time should grow only with what actually counts, while results stay the same.

Today `TIniText::parse` walks the text once through the `ForEachIniLine` template and appends a section for every header it meets. When a name comes back, `addSection` marks the earlier section `replaced`, re-points `m_index` at the new one and leaves the old one in `m_sections`. `sections()` then filters the replaced ones out. A file with thousands of `[A]` headers therefore holds thousands of dead sections with all their entries. Each section also reserves as many keys as the last one had, which is only a guess. The index is a `std::unordered_map` hashed with plain FNV-1a over folded bytes, and names taken from a file can be made to share buckets. `toText` rescans the rest of a section for every entry to find the last key of each name, which is quadratic in the section's size.

I plan two passes over the text. The first runs through a resumable line reader, `TIniLineReader`, and records for each folded name the header number of its last occurrence. It also counts the entries under every header. The second pass seeks back to 0 and creates a section only where the running header number equals the stored one. At that point I overwrite the stored value with the section's place in `m_sections`. That reuse of the index is sound because no later header of that name will compare against it again. Each kept section reserves exactly its counted keys, and `m_sections` reserves `m_index.size()`. This is preferable to compacting afterwards, since compacting would still allocate the dead sections before throwing them away. With nothing replaced anymore, the `replaced` flag goes and `sections()` returns every section.

I want classifying a line to be shared code rather than repeated in `parse`, so I am adding `ReadIniLine` and `IniSectionName`. The channel reader can then walk sections straight from the text with the same reader, and `SplitIniLines` and the template go away. Any remaining callers of `SplitIniLines` still need a look. For the index I switch to `QHash` with a `TFoldedName` key. Its hash feeds folded bytes in 64-byte pieces into Qt's seeded `qHashBits`, so no copy of a long name is needed. `toText` becomes one backward pass with a `QSet` that marks the last line of each key. Its output and order stay the same as before.

Several edge cases need care. Entries before any header must still be dropped, which the `!keyCounts.empty()` and `current` checks cover. Comment lines and lines without `=` or without a key must not be counted. Names that differ only in case must fold to one section, and the kept section must take the spelling of its last header. `addSection` now simply inserts into the index and appends. That is probably fine only because it is called when no section of the name exists, and I should confirm that in `liveSection`.

Outside the parser, `TIniNameRule` gains a `restLength` so that a long name's rest is not copied whole for every value. It also gains static `closesSection` and `plainValue`, which let the tabular reader keep a few bytes per column instead of a full rule for each one. `startsSection` keeps its meaning.

Tests should pin down several things. With repeated sections, the last one wins and `sections()` lists each name once, in the order of the headers that count. Case-folded names must match. Repeated keys should be written once, where their last line stood. Entries before the first header must be ignored. CRLF, lone CR and LF line endings must all behave the same. Names longer than 64 bytes must hash and compare consistently.